In the live "show all" mode, every new point widens the chart's time span a little. That changes the scale, so each redraw has to decimate and paint everything again. The span should stay the same while the data grow by a small amount, so that a redraw only draws the new part. It should still stay close to the data's real extent.

Right now ChartView::Shown in All mode returns WholeSpan. That span runs from the oldest point to the newest one, with its width clamped between kSecondUs and kLongestSpan. Because the end follows the newest point exactly, the pixels-per-microsecond change on every append. With the scale moving like that, the decimated columns and the painted layer from the last redraw can never be reused. I'll keep WholeSpan's start and round its width up to a quantised step. Widths up to 64 stay as they are, with a minimum of 1. Above that, the step is the smallest power of two larger than width/128, which means at most about a 64th of extra room. A new point then usually falls inside the span already shown. The rounding has to be idempotent, so a width that is already stepped stays put.

Zooming about the live edge should still start from the real data (WholeSpan), not from the padded span. Otherwise "+" would shrink the empty slack too. The header needs declarations for the new functions. The chart-window tests need to accept an end at or a little past the newest point. The unit tests should pin exact values (0→1, 64, 1001→1008, 1024), check that the stepped width is at least the width and at most width/64 larger, check idempotence, and check that a slightly later end keeps the same span.